In the event list panel, the time column has a fixed width of 100 pixels. With larger or different fonts, the timestamps get clipped or wrapped, and rows grow uneven. The time column should always fit a full date-time stamp on one line, and rows should stay a uniform, compact height. The printed value report should also give its time column enough room.

Right now CPanelEventList builds its QTableWidget and sets column 0 to 100 pixels flat. That number suited the classic dialog font. With whatever font the widget really uses, a string like "00.00.00 00:00:00" may not fit. Word wrap is on by default, and the vertical header can resize rows, so a long time can spill onto two lines and make that row taller. I'll measure the sample timestamp with the list's fontMetrics using horizontalAdvance, add a little padding, and take the larger of that and 100. That way small fonts keep the old width, and big fonts never clip. I'm measuring rather than hard-coding a bigger constant because a constant just moves the problem to another font size.

I'll also turn off word wrap and fix the row height to the font height plus a small margin, so all rows look the same. Column 1 stays at 500. In the printed report, the time column gets two units where each value column gets one, for the same reason. A test should check that column 0 is at least as wide as the measured timestamp and never under 100, and that row height follows the font.